When a product classification is deleted on the classification screen, every product filed under it is deleted along with it. The confirmation question only asks whether to delete class [N], so the user is not warned that products will go too. The question should say how many products of that class will also be deleted, so the user can decide knowingly.

Today btnDel_Click runs the stock and carry-over check, then asks "[number]番の商品分類を削除してもよろしいですか？" and goes ahead. The test comment says the products go with the class, but nothing warns the user of that. Before asking, I will count the TradeMast_tbl rows for the key. If there is at least one, I append a line on a new line: "(注)商品分類を削除した場合、この分類の商品N件も削除されます。". A count of zero keeps the plain question. A negative result means the read failed, so I report it through MasterDatabase::ShowFailure with DeleteCheckFailed and stop before asking anything.

RefreshMasterFlags in this file, and CountAllProducts in frmItem, each build an AccessADOClass by hand with AccessFlag "2" just to count rows. Rather than write a third copy with a where clause, I will add a Count(table, where) helper in MasterDatabase and use it in all three places. The existing delete test's expected first box text should become the two-line question with "2件", since class 002 has two products in that fixture.